Byte payloads that go through the command bridge are carried as base64 text on both sides today. An argument blob is decoded from base64 before a command sees it, and a command that returns bytes has its result encoded to base64 again. For large uploads and for results such as compressed images, this costs CPU, uses about a third more memory, and copies every payload more than once. Payloads should move between the page and native commands as raw bytes, and commands should keep the same argument and result behaviour they have now.

At present the blobs of a call are a vector of strings. Each string holds base64. In `matches`, an object of the form `{kBytesKey: n}` is checked against the blob count and then decoded with `base64_decode`. A decode failure makes the argument fail validation. `Outcome::bytes` takes a span and calls `base64_encode`, and a header comment notes that it encodes on the calling thread. `validate_args` and `Dispatcher::invoke` pass the same string vectors along. All of the encoding work exists only because the transport was text.

The host is getting a bridge that receives a POST body as bytes. Its size is capped by `kMaxCallBytes`, and `bridge::decode_envelope` turns it into a call. So the envelope layer can hand raw byte buffers straight through. I'll change every blob container to `std::vector<std::vector<std::uint8_t>>`: in `Outcome::blobs`, in `validate_args`, in the friend declaration on `Args`, and in `Dispatcher::invoke`. With that, `matches` just copies the indexed blob into `bytes`. `Outcome::bytes` will take its vector by value and move it into `blobs`, so a command that already owns its result buffer pays no extra copy.

Taking a span and copying would keep the old call sites compiling, but it would force a copy of every result. Taking by value lets a caller choose to move, and a caller holding a span can still build a vector. `base64_encode` then has no user, so it goes away. `base64_decode` stays, because the string form of byte arguments in `matches` may still rely on it. Any other caller of `Outcome::bytes` or `invoke` needs a look, since the signatures change.

For edge cases, the index checks in `matches` stay as they are. The index must be an unsigned integer within `1e9` and below `blobs.size()`. Because a raw blob can no longer fail to decode, the only way to reject one is a bad index. Tests should pin down three things. An indexed blob must arrive in `Args` byte for byte, including an empty one. An out-of-range index must still produce the "argumentos no válidos" error. `Outcome::bytes` must produce `{kBytesKey: 0}` with the exact bytes as blob 0.